Reading an uninstall entry back prints "Error reading registry value … Windows system error code: 2" every time, because the numbered extra-path values simply end at the first missing index. That normal end of the list should print nothing, while any other read failure should still be reported. Separately, the hidden cleanup script should start without the registry's cmd AutoRun commands, and a "!" in a script path should stay plain text. Today either one can make the script act differently from what was written.

Today readExtraPaths loops over "ExtraPath0", "ExtraPath1" and so on through readFileInto. That helper probably goes through readValueInto, which writes the error line for any non-success result before returning false. So the loop's normal way out, the first missing index, is logged as a failure with the file-not-found code. The test for reading back an entry accepts that line, so it has become expected output. The log is wrong: the end of a list is not a problem.

I don't want to make readValueInto silent for file-not-found. It also reads required fields, where a missing value is real news. I'll keep readValueInto as it is and move its message into a small reportReadError helper. In readExtraPaths I'll call readRegistryString directly and stop quietly on the file-not-found result. For any other failure I'll report it through that helper and stop. On success I'll turn the text into a file with Platform::fileFromWindowsPath, which is probably what readFileInto did. The existing check that keeps only non-empty paths that exist stays as it is. The tests should now expect empty stdout in both read-back cases, while the list still stops at the first gap.

For startHiddenCommand I'll add /d and /v:off to the cmd line. /d skips the AutoRun commands from the registry, and /v:off keeps delayed expansion off so "!" in the quoted script path is plain text. The script writer's comments already count on delayed expansion being off. The hidden-command test has to expect the new command string exactly.